Two problems on the PC/SC download page. First, if a good APDU file is loaded and then a malformed one is chosen, the page shows the format error and clears the path. But something from a file can stay loaded, so a batch download may still start and write a partial command list into the chips. A file that fails to parse should leave nothing loaded, and the batch should be refused. Second, pressing Stop on a row, or having its reader disappear, freezes the window until the chip's current command finishes. With slow chips that is seconds. Both should take effect immediately.

Today, choosing a file with btnPath parses it and shows "文件格式错误!" when a line is bad, and edtPath ends up empty. What I suspect is the batch state behind the path box. The parser probably fills the command list as it reads. So a file that breaks on its second line leaves its first line in place, or leaves the previous file's list behind. The batch start then probably judges readiness by something other than the loaded list. That lets it go ahead with whatever remained, which is how a single line ends up written into cards.

My fix is to parse into a local list and replace the batch's list only when the whole file is valid. On any error the batch's list is cleared, not left as it was. The batch start should then refuse with "请选择txt文件路径！" whenever Batch().ApduCount() is zero, whatever the path box says. I prefer that to only emptying edtPath, because the path box is a display and the list is what gets sent. Clearing on failure also covers the case where an earlier good file would otherwise quietly stay active under an empty path.

The second problem is on the row side. Stop, and removal of a row when FollowReaders drops its reader, probably wait for the worker thread on the GUI thread. A chip command that is already running cannot be interrupted, so the window blocks for as long as that command takes. Instead, Stop should only request cancellation and return. The row shows "下载取消" and re-enables btnDown once the worker notices the request and ends on its own. Removal must not wait either. The row goes away at once and the worker is left to finish in the background.

The hard case is removal. A worker that outlives its row must not touch the deleted widget or report status into it. So the row-to-worker link needs a lifetime that survives the row, with updates delivered through something that is dropped when the row is destroyed. The reader handle also has to stay valid until that final command returns. Restarting the same reader right after a stop also needs care: btnDown must not allow a new run while the old worker still holds the card. The test waits for btnDown to be enabled before starting again, and that is the behaviour I want to keep.

For the file case, the test loads a good two-line file and checks that the path shows it. It then loads "80D6000001\n80D600000\n" and checks for the error, the empty path, and an ApduCount of zero. It sets StartDownNum to 1 so that the batch would actually start with the cards present, then clicks btnDown. It expects the refusal message, the button label still "批量下载", and no APDUs on either virtual card after half a second. Finally it restores StartDownNum to 3 for the rest of the test.

For the slow chip, a virtual card delays every command by 2500 ms. The test starts a row and waits until one command is answered, so the worker is inside the next one. It then times the Stop click and requires under 1000 ms, then waits for "下载取消" and for btnDown to be enabled again. It starts the row again, calls FollowReaders with an empty list, requires that to return in under 1000 ms too, and checks that the row is gone.